The comments on WatermarkAnnotation call the stored data a "spec", while elsewhere the header speaks of a "watermark record". Readers see two names for one thing and may think they differ. The comments should use "watermark" consistently, with no change in behaviour.

WatermarkAnnotation's header comment first calls the stored JSON "the watermark record's JSON", then says "Writing a new spec never moves it". The comment on specFrom likewise says "The spec that any annotation holds". The code type is WatermarkSpec and the function is specFrom. The prose, though, mixes "spec" and "watermark", so a reader could take "spec" to mean something other than the watermark record under "/AmbrelithWatermark". I am changing the two prose uses of "spec" to "watermark" so the comments read the same way throughout.

I am not renaming WatermarkSpec or specFrom. Callers probably depend on those names, and the ambiguity is only in the wording. Because this is a comment-only change, nothing in compiled behaviour moves and no test needs to pin anything down. Other files may use the same loose wording, and they probably deserve a look for consistency.